The disk record manager carries a private helper whose only job is to forward a "does the damage still hold?" check to the page manager. It adds a layer without adding meaning. Each call site should go straight to the page manager. Damage reports should come from one shared place instead of an exception built locally.

Today TORVDiskRecordManager::Confirmed only returns LPageManager->ConfirmDamage(StillWrong). Its header comment restates the page manager's multi-user logic: another process may commit between two reads, so StillWrong is asked again under the file-header lock. Keeping that explanation on a one-line forwarder splits the knowledge across two classes. I'll drop the declaration and its comment from the header. CheckAgainstIndex, WalkEnded, FirstOnPage and NextPage then call LPageManager->ConfirmDamage directly. Their still_wrong lambdas and the conditions around each call stay as they are, so behaviour should not move.

While I'm here, Damaged stops building EORVException 30521 itself and hands the table name and text to RaiseTableDamaged. I still need to confirm that RaiseTableDamaged throws the same code and message and never returns, because Damaged stays [[noreturn]]. A test should check that a genuine mismatch still raises 30521 naming the table, and that a concurrent commit still suppresses the error.